When the disk fills up during a recording, the muxer keeps being fed and each failure only logs an av_write_frame error. The recording is never ended properly, so the file stays half-written. A failed write should end the recording cleanly and leave a playable, correctly indexed file. The rest of the app should be able to tell that this happened.

Today the record context tracks state such as nVideoFrameCount, bRecordHasVideo and skippedVideoGaps. A write error is printed and then ignored, so later packets keep going into a broken AVIOContext. The file can't be closed from inside the write path, because the record locks are held there. So the context needs to carry state that the manager's tick can read without recordMutex. I'm adding an atomic nRecordWriteError that holds the first pb->error and stops further writes. I'm also adding an atomic bRecordOnDisk that is set once a flush succeeds, so the session can report whether pictures really reached the disk. A plain bool guarded by the mutex wouldn't work, because the readers stay outside that lock.

A file cut short has no valid idx1, so ending it needs the key-frame flag of every picture that was written. A recordVideoKeys vector, filled in write order, is the cheapest source, and it needs the vector include. FFMpegStartSaveAvi must reset all three fields. A test should fill the disk during a recording and check four things: writes stop after the first error, the error is reported, the cut file's index matches what was written, and a new recording starts clean.